The batch converter accepts only AVI files and SWF movies. Any other input, such as an MP4, MOV, MKV, WebM, MPEG, TS, WMV, FLV, OGV, 3GP or an animated GIF, is skipped as "not an AVI or SWF file". Most clips people actually have come in these formats, so they must convert them elsewhere first. These videos should become animated GIFs that keep each frame's own timing. They should report failures the way AVI conversions do. Re-converting a GIF must never overwrite the input file when the output would land in the same place.

At the moment `ConvertEntry` dispatches on the upper-cased extension in exactly two ways. "AVI" goes to `ConvertAVIToGIF` and "SWF" goes to `ConvertSWFToGIF`. Everything else becomes `EntryOutcome::Skipped("not an AVI or SWF file")`. The engine side already has, or is getting, a `ConvertVideoToGif` streaming routine in engine/VideoToGif.h. It takes the same options, progress sink and event pump as `ConvertAviToGif` and returns a `StreamResult`. So the work on this side is to give that routine a road, a job that reports like the others, and a safe output name.

For the road I want one list of extensions that means "video". I'm putting it in a `VideoExtensions()` function declared in the header so the CLI and anything else can agree with it. It holds MP4, M4V, MOV, MKV, WEBM, MPG, MPEG, TS, M2TS, WMV, ASF, FLV, OGV, 3GP and GIF. `ConvertEntry` keeps AVI and SWF first, since they still have their own roads. Then it looks the extension up in that list and sends matches to a new `ConvertVideoToGIF` job. The skip message widens to "not an AVI, SWF or video file".

The new job should report failures exactly as the AVI job does. Copying the result handling from `ConvertAVIToGIF` would give two copies of the same logic. That logic covers three cases. On ReadFailed it shows "Unexpected error creating GIF file." and replaces the reason with `InputProblem` when that finds one. On Converted it returns the converted outcome. Otherwise it turns busy off and then reports "Unexpected error saving GIF file.". I'm pulling it into `OutcomeOf`. The only thing that differs between jobs is the guard labels, so a small `FailureLabels` struct carries the creating, pointer and saving labels. The AVI job keeps its 106, 118 and 120, so its behaviour should not change. The video job runs the conversion under its own `kVideoContext` at label 100 and uses 102, 104 and 106.

GIF input creates a new hazard. `DeriveOutputBase` plus `FreeOutputPath` would happily pick "name.gif" beside a "name.gif" input when the output place is beside the input or the output folder is the input's folder. That means writing over the file while it is being read. `Reserve` therefore now takes the input path too. It compares the weakly canonical form of base+"gif" with that of the input. If they match, it adds base+"gif" to a local copy of the taken set before asking `FreeOutputPath`, so the output becomes the next free "name (n).gif". I compare canonical paths, not raw strings, because relative paths, "./" and symlinks could otherwise hide the collision. `weakly_canonical` with an error_code tolerates an output that doesn't exist yet. The copy stays local, so the input name is never recorded in `taken`, and the lock already covers the comparison. The only call site is `PrepareEntry`, which passes `entry.input`.

The header gains the declarations, and the `StreamingConversion.h` include for `StreamResult`. The CLI usage text should list the new formats. The `--start` and `--duration` options belong to the engine's ConversionOptions, which is a separate concern.

Tests should cover several cases. An MP4 entry must reach the video job, and an unknown extension must still be skipped with the new message. A GIF converted beside itself must come out as "name (1).gif" and leave the input untouched, and the same must hold when the input is given through a relative or dotted path. A GIF written into a different folder must still get the plain name. A ReadFailed result from a video should carry the `InputProblem` reason, just as it does for AVI. AVI failure messages and labels should stay the same as before the refactor.